Writing a number-typed registry value (type 4) should accept one leading plus sign, just as it accepts a minus: "+5", " +2.5" and "+.5" should store 5, 2 and 0. A bare or doubled sign, or mixed signs, should still be refused so that no malformed text becomes a stored number.

Today the text-to-number path behind RegWriteValue with type 4 rounds half to even and refuses "twelve" and values past 2147483647. I can't be sure how it treats a leading '+'. It probably either refuses it or lets a sign slip through twice. The rule I want is simple: after any leading blanks, allow at most one sign, '+' or '-', then the digits. The number then goes through the existing rounding unchanged, so " +2.5" gives 2 and "+.5" gives 0. A sign with nothing after it, "++5", "+-5" and "-+5" must all fail.

I'm keeping one sign check in the existing parser rather than stripping '+' before calling it. Stripping would let "+-5" through as -5. The test extends NumbersAreRoundedHalfToEven with the accepted cases and loops over the rejected ones. It writes them all under "Bad" and checks afterwards that "Bad" still reads empty, which pins down that a refused write stores nothing.